Windows and dialogs can open larger than the screen they appear on. A tall dialog then runs off the bottom edge, and its OK and Cancel buttons can end up out of reach. Every window should fit the usable area of its screen, title bar and borders included. A dialog too tall for the screen should shrink or scroll its contents while its buttons stay visible. Windows that already fit should be left as they are.

Right now FitToScreen only bounds a size. It subtracts a hard-coded frame allowance of 16 by 48 from the available screen size, and it never places anything. To fit a dialog I need two more things. The first is an estimate of the window manager's frame as margins per side, because before the first show the frame geometry does not yet say what it is. The second is a rule that shrinks a geometry to the room less that frame and then moves it as little as possible so the frame lies inside. I'll declare ExpectedWindowFrame and FitFrameInto next to FitToScreen in this header. FitToScreen should take its allowance from the same margins, 8, 40, 8, 8, which add up to its current 16 by 48. The moves have to apply to the left and top last, so a frame still larger than the room keeps its title bar on screen. The dialog fitter, which probably lives elsewhere, should use the real frame once the window has one.

A separate problem is that a frame whose content needs more than its kind's default width gets cut off. WidenDefault lets the content raise the default rect's width before the first show, and it never lowers it. Tests should pin down FitFrameInto for a geometry that lies inside the room, one that sticks out past the right and bottom, one past the left and top, and one that is oversized.